Test play does not work in the stage editor yet: F5 and F7 only beep. They should start the game player on the current stage or the whole game. If the player program cannot be found, an error box with the caption "エラー" and the text "ゲームプログラムが見つかりません！" should appear. When the player reports that the test play has ended, the editor should take control again. Its undo history should be rebuilt for the open stage and the stage window brought forward. Activating and minimising the editor should keep its windows together, and quitting should be confirmed first.

Today the application window's MsgProc does very little. It calls DefProc and ignores the result. WM_ACTIVATEAPP only stores ActiveFlag. Any message without a case goes to DefWindowProc. WinMain starts a platform::CopyDataListener that forwards each notice to the app window as WM_COPYDATA, with the sender in wParam and a pointer to a stack COPYDATASTRUCT. MsgProc has no WM_COPYDATA case, so those notices fall to DefWindowProc and are lost. The stage window's LaunchTestPlay just calls MessageBeep. Because nothing starts a player and nothing acts on its notices, test play is missing from both ends.

I am routing LaunchTestPlay to the shared ::LaunchTestPlay in the test play module and replacing the listener with TestPlayLink. The link listens on AppWindowHandle, but only in the first editor. A second editor relies on watching the players it started, and a failed Listen is reported instead of silently ignored. I prefer having the link queue its notices over the listener's synchronous pointer hand-off. A WM_COPYDATA with lParam 0 then means "notices are waiting", and MsgProc drains them with TakeNotices. The link probably keeps ownership of the bytes this way. A real WM_COPYDATA with a structure in lParam still goes straight through. Both paths end in one OnCopyData, so the notice logic lives in a single place. A notice marked ended is mapped to dwData 0.

OnCopyData copies a leading 32-bit value only when cbData is large enough and lpData is non-null; otherwise the value stays 0. It logs the notice and ignores anything whose dwData is not 0. On dwData 0 it rebuilds the undo history when a stage path is set, activates the stage window if it exists, and clears TestPlayFlag. The player's window belongs to another program, so the editor may still hold activation without ever being told it is active again. In that case I send WM_ACTIVATEAPP myself. That send carries lParam 0, which OnActivateApp treats as "just set ActiveFlag". The same lParam 0 convention lets WM_WINDOWPOSCHANGING mark the editor active without restoring anything. Real activation from another thread restores the editor. Deactivation while in stage mode, with a ready and minimised stage window, hides the editor windows and minimises the app window so the group stays hidden together.

Several other pieces have to move with this. MsgProc now keeps DefProc's result and skips DefWindowProc in the default case when the base window has already handled the message. It also sets firstMessage, which records that the window has seen a message. WM_MOVE, WM_MOUSEMOVE and the left and right button-down messages are swallowed. Escape posts WM_CLOSE. WM_CLOSE asks ConfirmQuit before closing the stage window; what ConfirmQuit asks still needs a look. RebuildStageWindow resets EditorCursor to one cleared entry so the rebuilt views do not inherit a stale cursor. SaveCommonPalette moves to public, probably because test play has to write the common palette before the player starts. The header gains the copy_data include, the OnCopyData declaration, and the private OnActivateApp.

The edge cases are a short or empty payload, a notice with no bytes (lpData becomes nullptr), an end notice when no stage is open (no undo rebuild), and an end notice after the stage window has gone (no activation). Another edge is activation messages while stageWindow is null. OnActivateApp still records ActiveFlag before returning in that case.

The existing F5/F7 stage window test should stop counting beeps. It should point TestPlayLink.programFolder at a folder without a player, press each key, and expect exactly one box captioned "エラー" with the text "ゲームプログラムが見つかりません！". It then clears the folder again. It would also be worth pinning down that an end notice clears TestPlayFlag while a non-zero dwData leaves it alone.